Analysing number locations is slower than it should be on large number lists. Each number's segment is looked up in the in-memory segment cache one after another. Because the cache is bigger than the processor's caches, nearly every look-up stalls on a memory fetch before the next one can start. Location analysis should get noticeably faster on big inputs without changing its results. The same slots per number, the same counts of look-ups and unknowns, the same progress reporting and the same handling of segments that cannot be resolved must all stay as they are.

Today AnalyseLocations walks the list one entry at a time. For each entry it derives the segment and its key, then calls known.find(key). On a miss it asks lookup(), and it either counts the entry as unknown, or calls table.ensure and inserts the slot into known. After that it records slotOfEntry and tallies. The find is the costly part. The cells of known are spread over more memory than the processor caches hold, so each find waits on main memory, and those waits happen strictly one after another.

I want the waits to overlap. The cache gains a prefetch(key) that touches the cell find(key) will read. Here I process the list in batches of 16. A first pass over the batch computes every key, keeps it in a small array and issues a prefetch for it. A second pass does exactly what the old loop body did, using the stored key. I keep the key rather than recomputing it. The segment view is cheap to take again with SegmentOf(entry), and I only need it for the lookup() call on a miss. I prefer prefetching to reshaping the cache itself, because it leaves the find and insert logic untouched.

The order of operations within the second pass must not change. An insert made for an earlier entry in the batch has to be visible to a later entry's find, and it is, because the finds still run in order. A prefetch only warms memory and cannot change any result. The last batch is cut off by std::min(total, from + kBatch), and the continue on an unknown entry still skips only that entry. A test should compare the new output with the old on a list longer than one batch and not a multiple of 16. It should cover repeated segments within a batch, unknown segments, and the lookups and unknown counts and the progress calls.